When a share-to-folder copy fails, because the folder is read-only or the disk is full, the alert names the hidden temporary file with a ".part-" suffix that the copy was being written under. It should name the copy the user asked for, since the temporary name confuses them.

The end-to-end tests `CopyToAFolderItCannotWriteReportsIt` and `CopyToAFullDiskReportsItAndLeavesNoPartialCopy` check that the alert starts with "ok Failed sharing action | " and carries the system reason ("Read-only file system", "Permission denied", "No space left on device"). The disk-full test also checks that the partial copy, a hidden file, is removed. Neither test looks at which path the alert mentions. The copy probably writes to a hidden ".part-" file and renames it when done, and the error message probably reports whatever path the failing call was given. That leaks the temporary name.

The copying code needs a look so its error messages report the destination name, not the temporary one. Failures can happen while opening, while writing (the full disk) or at the rename, so every place that builds a message needs checking. In the tests I assert that ".part-" never appears in either alert. That is a simple check that stays correct however the destination name is spelled.